Two tests check that the data file refuses writes while a backup is copying it. One drives the backup window and the other drives the automatic backup. Each carries its own copy of the same intricate coordination: a hook on the copy step, a pair of semaphores, a polling timer, an attempted update and cleanup. The copies are drifting and hard to read. I want that "try to change the data during the copy" check written once and shared, so both tests state their intent plainly and behave identically.

Right now each test installs a step hook through BackupEngine::setStepHookForTesting. On Step::Copy the hook releases a "copying" semaphore and then blocks on "released" for up to 30000 ms. On the test's thread, a QTimer polls every 5 ms with tryAcquire. When it gets the semaphore it stops itself, sets ranDuringCopy, and runs an UPDATE on publicSet. It keeps any AppError description as the refusal and then releases the copy thread. Afterwards the test clears the hook and releases again, in case the copy never began. The automatic-backup test differs in one way: its hook also records recordBeforeCopy when the copy step fires.

I'm moving all of this into a small helper, ChangeDuringCopy. It takes the database and an optional callback that runs on the copy step. It exposes ranDuringCopy and refusal, and a finish() that clears the hook and releases the waiting thread. Giving it a callback rather than subclassing or adding a flag keeps the automatic-backup case to a single lambda. A shared fixture would tie the helper to one test class, so I'm not using one.

Edge cases the helper must keep are the bounded wait and the release in finish() if the copy never happened. It also has to keep the semaphores alive past the hook's lifetime, which probably means the same shared_ptr capture. finish() should probably be safe to call from a destructor too, so a failing test still unhooks. Both tests drop their QSemaphore includes and include the new header. The assertions themselves stay as they are.